The metadata edit tests still drive the EXIF and IPTC lists through the old item-based list wrapper. They count rows with Count(), read the selected item's text, empty the lists with Clear(), and reach the keywords dialog's list as a QListWidget. The lists are moving to model/view widgets, and the controller now owns the rows behind them. The tests need to read row counts, selections and the keyword list through the models, and empty the lists through the controller, so that they keep pinning the same behaviour after the move.

Today these tests treat exif() and iptc() as item-based lists. They call Count() after deleting EXIF or clearing IPTC, read SelectedItem()->text(0) to check that the selection survives a refill, and call Clear() on each list to mimic a preview of a file without metadata. The keywords dialog's list is looked up as a QListWidget, counted with count(), and given a current row with setCurrentRow(0). All of this depends on the list owning its items. Once the lists become ReportView views over a model whose rows are held by the controller, those calls no longer exist or no longer mean the same thing.

The fixture in the companion header already returns ReportView* from exif() and iptc(). It also gains a static rowCount helper that reads model()->rowCount(), and a shownRow helper in place of the old item-returning select. So each count becomes rowCount(list). The selection check reads currentIndex().siblingAtColumn(0).data().toString(), which compares the first column of the current row the way text(0) did. For the keywords dialog I look the list up as a QListView, count through model()->rowCount(), and select with setCurrentIndex(model()->index(0, 0)), so cmdDelKeyword still has a current row to remove. The QListWidget include becomes QListView.

For emptying, clearing the views directly is the wrong route. The rows live in the controller, and the test asserts exifRows() and iptcRows() both drop to zero, so the controller must do the emptying. I call controller.ClearLists(), the same entry the browse side now uses before reading shown metadata. Clearing only a view could leave the rows behind it, and the assertion that the commands have nothing to act on would then be checking the wrong thing.

The expected values stay as they are: zero EXIF rows after deleting, 52 IPTC rows after clearing with an empty Caption, one keyword before the edits, and the selection kept on "Artist". The tests should still check the file on disk through the exiv2 helpers, so that the switch to models changes only how the lists are read, not what is written.